Walking the flow table with zemtaFlowNextGet costs one request/reply round trip per flow, so listing a large table is slow. Walks should be much faster. The API and its semantics must stay as they are: a flow present for the whole walk is seen exactly once. A process's own changes must show immediately, and injected faults on this call must still apply to every call.

Today the server-side flowNextGet decodes one flow record, checks that the table exists, asks ctx.dp.flows.findNext for the successor and replies with exactly one record, or ZEMTA_E_NOT_FOUND. The client expects a reply of exactly one record's size. So a walk of N flows is N round trips, and per-call latency dominates. I want the request to carry a count of wanted flows, and the reply to be a count word followed by up to that many consecutive flows from the same table. The client can then serve later steps from what it read ahead. I iterate the flows map directly from upperBound(makeFlowKey(f)) and stop at the table boundary by comparing tableId. A plain findNext could not give me a batch. Counting first, before writing, lets me return NOT_FOUND when nothing follows.

There are edge cases. want is clamped to between 1 and wire::kMaxFlowBatch so the reply fits in kMaxPayload, and zero from a client still yields one flow. If ctx.faults.covers(FlowNextGet), I force want to 1 so that every step reaches the server and can be faulted. The client cache, callCount and the batch constant change alongside. Tests should pin down that batches never cross tables, that replies respect the cap, that a fault rule gives single-flow replies, and that an empty tail gives NOT_FOUND.